Naming the route that answers a request and counting it in the metrics is written out twice, once in the main request handler and once in the page handler. The two copies already differ slightly. I want one shared definition so every route is named and counted the same way and a future change cannot update only one of them.

Today `Handle` and `HandlePages` each define a local `route` lambda that sets `res.route` to the name and calls `FMetrics.Counted(name)`. The `HandlePages` copy also returns `true`. The call sites use the comma operator, as in `return route("start"), ReplyHtml(...), true;`, so that return value is discarded there anyway. I plan to move the two steps into a private member, `Route(HttpResponse&, const char*)`, declared in the class next to `Completed` with a short comment. Both lambdas will then forward to it. I'm keeping the thin lambdas rather than rewriting every call site, so the long dispatch chains stay as they are and only the shared body moves.

The void return is the one thing to check. Every `route(...)` in `HandlePages` needs to be followed by an explicit `true` or another bool-producing operand. A bare `return route("x");` in a bool function would no longer compile, so the compiler will catch any I miss. Behaviour should stay the same: same route name on the response, same counter incremented. A test should request a handful of paths, including "/" and "/taobao/tbk_items.php", and confirm that each response carries the expected route name and that its counter goes up by exactly one.